CButton and CCheckBox each carry their own copy of the same logic. Both skip the hit test when the first frame of the sprite is missing or not loaded, measure the hit area from that frame's size, and report a fired click to the global event manager. Keeping these copies in step is fragile. A fix to one widget can easily miss the other. Both widgets should share one implementation of these steps, and their behaviour should stay exactly as it is now.

Today CButton::decide fetches getFrame(0). If that frame is null or WidgetDraw::isLoaded rejects it, it returns an empty ClickDecision. Otherwise it calls pointer.click with the frame's width and height at position plus the offset. CCheckBox::decide does the same against offSprite. Then each isMouseOver checks decision.fires and EngineGlobals::eventManager before calling setClickedControl(eventId). The checkbox also flips checked in that same branch. The drawing helpers (highlight, resizeFrames, isLoaded) already live in WidgetDraw, so I'll widen that helper into a SpriteWidget module rather than add a second one. It will hold decide(sprite, x, y, pointer, clickable) and report(decision, eventId).

report has to return whether the click fired. The checkbox toggles only on a fired click, and that must hold even when no event manager exists, as it does now. So report returns fires no matter whether the manager is null. Since the header is renamed, every includer moves to SpriteWidget, including CProgressBar and CWindow, which only use isLoaded. The unused CEventManager and EngineGlobals includes come out of the widgets, though other users of WidgetDraw may still need checking.

Tests should pin down these cases. A missing or unloaded first frame gives no hover and no click. The hit box matches frame 0's size. A fired click sets the clicked control. The checkbox toggles exactly once per fired click, even with a null event manager.